The system-root relocation (setSystemRoot, systemRoot, systemPath) lives among the start-menu utility functions. Lower-level code that only needs to map system paths, such as the paths helper, the KCM module item, and the update-state reader, must therefore pull in the whole start-menu utilities header. Those pieces should be able to use the system root on its own, while existing callers of StartMenuUtils keep working unchanged.

Today this file keeps a function-local static QString holding "/" and defines three StartMenuUtils functions on it. setSystemRoot stores "/" for an empty argument and otherwise a cleaned absolute path. systemRoot returns the stored value. systemPath returns the path unchanged when the root is "/" or the path is relative, returns the bare root for "/", and otherwise prefixes the root. Files like nimbpaths, kcmoduleitem and updatestate include startmenuutils.h only to reach these, which ties them to the start-menu layer. I am moving the three functions and their storage into their own unit with a systemroot.h header, and deleting them here.

To keep source compatibility, startmenuutils.h includes systemroot.h and its doc comment points there. The new header probably has to declare the functions in the same StartMenuUtils namespace with the export macro, so existing calls still resolve. The behaviour must move over exactly: the empty-root case, cleanPath on the absolute path, and "/" mapping to the root with no trailing slash, which the watcher would otherwise list as a separate path. The move also needs a check that the new source file is in the build. Tests should pin down that systemPath passes relative paths through unchanged, that "/" maps to the bare root, that an absolute path gets the prefix, and that an empty root resets to "/".